On a large raw raster the run still needs memory for the whole file's samples, or for a mapping of it, before any pass begins. A raster bigger than the machine's memory, or bigger than the address space the process is allowed, is refused or fails, even though the passes only ever read a few lines at a time. We want such rasters analysed within a small, predictable footprint. A file that shrinks or fails to read mid-run should stop cleanly, not misread.

Right now lecture calls RawRaster::load on run.f1. That either maps the file or copies every sample into a buffer. It returns null when memory runs short, and otherwise reports a read failure through read_error(). After that lecture closes the FILE itself. The memory check before the load uses run_bytes_needed, which counts lines × columns × width for the stored samples. So the whole raster's bytes are still a precondition, and that is the real limit on raster size, not the passes.

I will make the raster hold nothing of the file. The constructor takes over the raw file as an InputFile and reads it through once, for bytes_found and the sample range. Each pass then rereads its lines on demand. Mapping would avoid copying, but it still needs address space for the whole file, and it breaks under an RLIMIT_AS cap. That is why physical_memory_bytes now also takes address_space_left into account. Failures now come from the constructor, so lecture catches std::bad_alloc and calls stop_for_memory, and catches RasterReadError and calls stop_for_read_error with its error number. Ownership moves from run.raw_file into the raster, so lecture must stop closing f1 itself. Wherever run.f1 and raw_file are opened, that code still needs a look. So do the callers of the old sample_range, which now become minimum() and maximum().

The edge cases are these. A short file still zero-fills the cells it does not reach and still triggers the size warning. A file truncated after the first read must throw RasterChanged rather than read past its end. Tests should pin down a short file's bytes_found and its zeros, the min/max including those zeros, the read-error path, truncation mid-run, and that run_bytes_needed no longer grows with the number of lines times the width.